The dummy message object that gets posted to the window queue is only created partway through win_main's start-up. Other code, such as a dummy window or start-up and test code, needs a way to create it on its own, with the same "dummy_msg new OK!" / "dummy_msg NULL" log.

Right now win_main builds dummy_msg inline. It calls qv_msg_init(0, nullptr, 0) right after it sets default_font_attr, then logs whether the result is null. dummy_msg is a global, and win_dummy_window posts it to the window queue. Until win_main reaches that line it is NULL, and no other code can create it. The header is the natural place to declare both the global and a way to make it, with a note that it stays NULL until made.

I'll move the two lines into a free function next to the dummy_msg definition. win_main will call it at the same point, so the order of its start-up does not change. I'll declare the function in the shared header together with extern dummy_msg. I'm not adding a guard against a second call: it would allocate again, and whether that leaks is something I still need to check in qv_msg_init. A test should pin down three things: dummy_msg is non-null after the call, the expected log line appears, and win_main's start-up behaviour stays the same.